Running `clampmeter --help` or `clampmeter --version` on a machine with no display, such as over SSH or in a CI job, should not abort. These options only print text. They should write their usual output to stdout ("Usage: clampmeter…" for help, "clampmeter <version>" for version) and exit with code 0, whatever the windowing environment. This lets scripts and packagers query the program without a desktop.

The test forces the failure. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, which the comment says "would abort". Then it runs CLAMPMETER_BINARY with each option. The abort probably happens because the program builds its GUI application object before it parses arguments. With no display, the xcb platform plugin cannot connect and Qt terminates the process before the help or version text is printed. I still need to check this in the startup code. The fix I have in mind is to handle `--help` and `--version` before any GUI object exists. That means either a plain QCoreApplication or a small argument check that runs first. Setting the platform to offscreen would only hide the problem, and it would break real GUI launches.

The startup code probably needs the parser split so that help and version still come from the same option definitions. If the strings are defined twice, the output can drift apart. The test should pin down a normal exit, exit code 0, and stdout that starts with "Usage: clampmeter" or "clampmeter ", with both options covered by one loop. A 20-second wait keeps a hang from passing silently. Because the suite uses QTEST_GUILESS_MAIN, the test itself needs no display.